The demo programme's results weeks contain only race and runner records, with no final odds and no payouts, so anything that shows or checks returns has nothing to read. The cards' week carries odds for only some races, and those odds are not tied to how the races later finish. Each results day should also carry final odds and payouts that agree with the runners' win odds, popularity and finishing positions, including dead heats, non-starters and small fields. Every race on the cards should have odds as they stand shortly before the off.

Today `WeekBuilder::Build` works out outcomes only when it builds results: it calls `Results(race)` and resets `going_` on the first race only in that case. On the cards' week it writes an odds record only for races with `courseIndex == 0`, using `OddsRecord(race.key, race.plan)`, which knows nothing about the result. The results week therefore comes out as four files, RA and SE for each of the two days, and the existing test pins that count.

What is missing is one betting model that feeds both weeks. If I priced the cards' odds and the final odds separately, the favourite before the race could differ from the horse the results call the favourite, and the payouts would contradict the win odds in the SE records. So I plan to run every race on the cards' week as well, without showing the outcome, and derive a per-race betting state from that outcome. The cards then print the pre-race odds from it, and the results print the final odds and the HR payouts from it. A `market` value on `RunResult` carries how the betting rates each runner, and the starters' win odds come from it.

Betting draws from its own generator, seeded from the Monday, rather than from `rng_` or `results_`. That way adding the betting leaves the existing card and result sequences alone. The old odds call consumed draws from `rng_` for the first course, so I probably need to keep consuming those draws there, or the incomplete race and everything after it would shift. Running `Results` on the cards' week also has to leave the shown cards unchanged, so RA and SE get an empty outcome unless we are building results. All of this still needs checking against the existing card tests.

The edge cases need care. In a dead heat for first, both winners are paid from a shared pool, below their odds times ten but never under 100 yen, and 馬単 and 3連単 pay both orders. A non-starter shows `------` or `******` depending on its code, and it sets the refund flag along with its own per-horse flag. Place pays nothing under five starters, two places up to seven and three from eight. 枠連 exists only with more than eight runners, and only for bracket pairs the draw actually fills. Odds slots beyond the field up to 28 stay blank. Every combination pays in tens of yen and at least 100.

Each results day gains an O1 and an HR file after the RA and SE files, stamped at seconds five to eight of the Sunday evening. The results week goes from four to eight files, so the count in the results test and the counts in the download-and-cache test elsewhere change to match.

The tests check every race over twelve back weeks, enough for more than 800 races. Each race should have exactly one final O1 and one HR. The heads and starters must match, and win odds and popularity must equal the SE values. Popularity must follow the odds order, and place ranges must sit below the win odds. Each bet type must pay exactly the combinations the finishing order implies. To be sure these paths really run, the counts of dead heats, refunds, bracketless races and fully favoured finishes must each be above zero. For the cards, every race should have odds dated on the race day, stamped within an hour before post time, with popularity consistent with the odds and a positive pool total.